The game has no way to tell the player what move might be worth making next. A hint feature is wanted: the player asks, a search runs on the game as it stands, and the suggestion comes back. Using hints should not go unrecorded. The number of hints used in a game should travel with the score to the best-games table, survive save and resume, and reset only when a new game starts.

Today Game exposes its tables, scores and history, but not the random source that decides what gets dealt next. A hint search needs that source, because it has to play the future forward. It should get a read-only reference to m_random so the worker can copy it and deal from the copy while the real game stays untouched. I'd rather not hand out a mutable source or have the session build its own. The game also keeps no record of hints. So I'm adding an m_hints counter to Game and a countHint() call that the game makes after it has shown a hint. countHint() caps the count at kMaxHints and tells the ActionListener, so the saver probably writes the new count.

Where the count resets matters. ng_click clears it along with the history. Undo and redo leave it alone, so a player can't wash hints out by undoing. resume takes the count as a parameter and clamps it to the range 0 to kMaxHints, because a saved file may hold a bad value. startReplay passes 0. offerToTable puts the count into ScoreOffer. Callers of resume in the session and the replay tool must pass saved->hints, so the saved-game format needs that field. Tests should check several things: the count survives undo and resume, it resets on a new game, the cap holds, and out-of-range saved values are clamped.